The video adjustment tests do not pass the project's clang-format check. The brightness/contrast/histogram case table is written as wide, aligned rows, one case per line, and the formatter would wrap them into hard-to-read fragments. The hue sector table has trailing comments spaced differently from what the formatter expects. I want the file to come through the formatting check cleanly while the wide case table stays one readable row per case. The test data and what the tests check must not change.

In `brightness_contrast_and_histogram_by_hand` the `ByteCase` table puts every case but one on one long line: a description, the input pixels, width, height, bytes per pixel, the adjust function, the amount, the expected return and the expected bytes. Several rows are probably past the column limit, and one is already split across two lines by hand. Left to the formatter, these rows would be broken at arbitrary commas and the columns would no longer line up. In `hue_sectors_scale_the_colour_bytes` the rows are short, but the padding before the trailing comments does not match what the formatter produces, so that table fails the check as well.

For the wide table I'll put clang-format off and on comments around the block of long rows, so they stay exactly as written. The last row, "histogram 0 is a no-op", is short enough that it probably fits within the limit as it is, so I'll leave it outside the fenced block. For the hue table, turning formatting off would be too much. I'll take the formatter's output instead. It tightens the comment alignment and packs the two uncommented entries, 360 and -5, onto one line. That is slightly less even than one entry per line, but the entries stay readable, and there is no need to opt that table out of the formatter.

Nothing about behaviour changes. Every case keeps the same inputs and expectations, and the loops, including `SCOPED_TRACE(c.hue)`, stay the same. Both tests should still pass exactly as before, and the formatter should report no changes for this file. The other files being touched with this one still need the same check.